Reading a large graph document is slower than it needs to be. The input text is copied before parsing, and it is copied again as it grows while being read. Large inputs should be parsed from the buffer they were read into, without any extra copy, so that big graphs load faster and use less memory.

Right now Run passes the result of cli::ReadInputText straight into document::ReadGraphModel as a temporary. The reader can't assume there are spare bytes after the text, so it probably copies the text into a padded buffer before simdjson reads it. ReadStream also builds the string with repeated appends, so a large file gets reallocated as it grows. I'll make ReadInputText reserve document::kReadPadding bytes of spare capacity after the text. For regular files it will also size the buffer up front from fstat. Then Run can tell ReadGraphModel with document::Padding::Present that it may parse the text in place. I'm not changing ReadGraphModel to detect the padding itself. The string's spare capacity can't be seen from a string_view, so the caller has to state it.

To do this, Run keeps the text in a named local, and that means renaming the later answer string to answerText. Input from a pipe has no size to query, so it still grows as it is read. It only gets the padding reserved at the end. I still need to check how ReadGraphModel uses the padding flag when the capacity falls short. A test should confirm that files and stdin both come through with that capacity. It should also confirm that parsing in place gives the same model and the same faults as before.